Saving a large report in the CRLF encoding is slow: formatting the text costs about as much as writing it, and today both happen one after the other on the same thread. The save should overlap the two so large reports save faster. The bytes written must stay exactly the same, and the final size must be known up front so the file can be preallocated.

Today the report only offers ForEachText, a push-style walk. It calls a callback with slices and the writer does the work inside that callback, so formatting cannot run ahead of writing. I want a pull-style reader in the header, Report::TextReader. It fills a caller's buffer and keeps its place between calls: the segment, the line within the segment, the offset within a long text line, and, probably, the open run reader and line writer. That lets a formatter thread fill several buffers while the writer drains them. It is a class with its state hidden behind a unique_ptr, and it is a friend of Report so it can reach the Store. Copying is deleted. The report must not change while a reader is in use.

Match lines are written whole, so the buffer needs room for a maximum match line plus the line end. I require a minimum of kMinTextBuffer bytes and reject anything smaller. Text lines, by contrast, can be split across buffers at any byte. I also need TextSize, computed without formatting anything. The offset column widens where decimal or hex digits grow, even inside a block, so it has to account for that. A test should build a report that crosses those widths and has a 1000-byte text line. It should check that TextSize equals the text's length for both "\r\n" and "\n", and that reading in minimum-size buffers rebuilds the text byte for byte.